When a drawing is exported as SVG (and probably PDF), small shapes such as a line's arrow heads come out as embedded bitmaps rather than vector outlines. They then blur or pixelate when a viewer scales them. Exported vector documents should hold real, scalable shapes for these too.

TCanvas::SmallPolygon has a fast path for small shapes that sit on whole pixels. When the state is plain (no antialiasing, no clearing colour, no override, opaque painting, whole-pixel offsets from the device transform), it produces the shape by copying pixels instead of asking the painter to draw a polygon. On a raster surface those pixels are the drawing. On a vector device such as QSvgGenerator or a PDF writer, the painter records them as an embedded image. So the arrow head ends up in the output as a picture, where it should be a filled outline.

The fix is to let only a raster paint engine take the fast path. At the top I check fPainter->paintEngine(). If it is null or its type isn't QPaintEngine::Raster, I hand the points to Polygon and return. Tightening the existing "plain" condition on transforms and pens wouldn't help, because none of those properties tell a raster target from a vector one. Raster output keeps the pixel path exactly as it is. The test writes the turned, dashed document to SVG, expects no "<image" element, and checks that the SVG still renders.